Some credentials get through the masker unmasked today. A quoted value that holds a doubled quote, the way YAML and SQL escape one ('it''s' or a header parameter written as 'a''K'), is cut short at the inner pair, so the rest of the secret stays visible. A password such as "Pa(ss)w0rd" or "ab[cd]X" is taken for a function call or subscript and skipped. A credential indented under a key whose line starts with other words ("The password:" then "P-2 is weak") is treated as prose. All three should be masked, and ordinary sentences under a key should still be left alone.

Right now `quoted_end` scans a quoted value until the first `closing` character that `closing_quote` accepts. The only exceptions are a backslash pair and a quote followed by a letter or digit. A doubled quote like the one in 'it''s' fails that test: the first quote is followed by another quote, not a letter. So the value ends there, and everything after it is left in the output. `header_values` has the same blind spot twice. Outside backslash-escaped quotes, its `stop` lambda returns true on any `closing` character, and its loop skips two characters only for a backslash pair.

I'll add a small helper, `doubled_quote`, true when `t[i]` is a quote and the next character is the same one. In `quoted_end`'s unescaped branch, a doubled closing quote is consumed as part of the value and checked before `closing_quote`. In `header_values`, `stop` ignores a doubled closing quote, and the advance step treats either a backslash pair or a doubled quote as a two-character unit, but only when the value isn't backslash-escaped. Inside escaped quotes the closing sequence is backslash plus quote, so a doubled quote there is a different case and I leave it alone. I'll also rewrite the comment above `quoted_end` to cover the doubled form, and give the helper its own one-line comment.

One edge case: a value ending in two quotes with nothing after them, like 'a'', no longer closes at the pair. It runs on to the next closing quote, a control character or the end of the text. A test should cover 'it''s' as a whole value, a header parameter 'a''K' being masked in full, and a plain 'x' still ending at its quote.

`reads_as_code` currently returns true for any identifier run followed directly by '(' or '['. That is what makes "Pa(ss)w0rd" look like a call. A real call or subscript isn't usually glued to a word character right after its closer, so I'll look for the matching close character. If the first one found is followed by a word character, the value reads as a credential. Two simplifications here. I take the first close rather than a nesting-aware match, and I stop looking after 256 characters past the opener, like the plain masker's `_CLOSE_LOOK`. The limit keeps many names in a long text linear instead of quadratic. If no close turns up within the limit, the value still counts as code, as before. Tests should show "Pa(ss)w0rd" and "ab[cd]X" masked, while "foo(bar)" and "cfg[key]" are still treated as code.

In `block_scalar`, a value of several words is kept only if its key opens its line (`opens_its_line`) and the value is quoted or `credential_like`. The line-start requirement drops "The password:" followed by an indented "P-2 is weak", even though P-2 plainly reads as a credential. The quoted-or-`credential_like` test already separates credentials from sentences, so I'll drop the `opens_its_line` condition and rewrite the comment with both examples. "password:" followed by "must be long" should still return -1, because "must" is not `credential_like`. A test should check both of these.

I'll also make sure the other callers of `quoted_end` and `closing_quote` behave with the new doubled-quote rule. A cookie list that ends at ";" probably needs a quick check too.